When a send times out, the instrument can still accept the line that timed out and answer late, and the operator is then told a count that is one too low. Sends need a way to hear that late answer. Existing tests that build send options should keep working and keep their meaning.

Today every caller builds InstrumentOperations::SendOptions by position: changed-only, reply progress, queue progress, list file. This test writes {true, nullptr, nullptr, {}}. I am giving SendOptions a late-answer callback so a stopped send can be told afterwards that the timed-out object was accepted. Positional braces would then depend on where that field sits, and a callback slot next to a path slot is easy to misread or mis-fill silently. So I move callers to default-constructed options with named members set. For this test that means a small changed_only() helper that sets only changed_only = true. The progress sinks stay empty, as they were, and late_answer stays unset. I use the same helper in the operations tests.

The test's behaviour must not change. It still sends the changed-only lists, collects done() on each completion, and checks what the instrument holds. The new counting gets its own test elsewhere. That test times out a line, checks that the completion says 0 of 2 accepted and that no late result has arrived yet, then delivers the answers. It then checks for exactly one late result with one accepted and the "answered late" message.